When the assisted mode exits with edits that were never exported, it writes them to epipolar-session.json and overwrites whatever file is already there. That file may be an earlier run's export with more pairs or a fundamental matrix, and the user never asked to replace it, so the work is lost without warning. Before the exit save replaces a session file this run did not write, the earlier contents should be kept somewhere recoverable and the log should say so. If they cannot be kept, the earlier file should stay untouched.

Today saveUnexportedEdits returns early when the pair revision and calibration count match the last export. Otherwise it writes sessionJson(now) straight to kSessionFileName through writeSessionFile. exportSession writes the same file, but that one is an explicit user action. The exit save is implicit, and it does not matter to it whether the file on disk came from this run or from a previous one. An earlier run's richer export is therefore replaced by a possibly smaller session the user never chose to save.

I'll track whether this run has written the file itself, as a sessionFileWritten_ member set when an export succeeds. If the run exported, overwriting its own output is expected and nothing changes. If not, before the exit save I copy the existing bytes to epipolar-session.previous.json and log "Kept the earlier epipolar-session.json as epipolar-session.previous.json". I considered renaming the file instead, but a read-then-write copy reuses writeSessionFile with Sync::kYes and its error logging, and the backup overwrites itself each time, so only one generation is kept. A missing file needs no backup, so the save proceeds. If the read fails, I log the strerror, or "read error" when errno is unset, plus "the edits are not saved". If the backup write fails, writeSessionFile logs that. In both failure cases I return without touching the original, because losing the unsaved edits is better than destroying data the user asked for.

The header comment documenting the exit save needs the new behaviour, and the backup name belongs beside kSessionFileName. A test should check four things: a run that exported its own file leaves no backup, and an earlier file gets its exact bytes preserved. After that, the new session holds only the new pair and the "Kept the earlier" line is logged once.